The part of the refresher that looks around the state file can describe the wrong folder. When the path being watched changes but the snapshot on screen is still the one read earlier, it reads the client lock, the slot checkpoints and the partial-download sizes beside the new path instead of beside the file shown. The same slot file can also be read once per row that names it. There is no limit on how many slot files or partial files are looked at, and a partial download that is a link is followed. Everything shown should come from the folder of the snapshot displayed, within a fixed cost.

Right now `surroundingsStep` takes the `StatePath` it is given and uses `path.rootDir()` and `path.file()` for everything. That covers `clientLock`, the stat of the state file, `slotFilePath` and `readSlotCheckpoint` for each running row, and the `projects/<escaped url>/<name>` lookup for downloads that have not started. `surroundingsChanged` also checks the lock under `path.rootDir()`. The rows and transfers, though, come from `*m_snapshot`, the snapshot last read, and that file's path is in `m_lastReadPath`. If the watched path moves to another file before that file is read, the checkpoints get matched against one client's rows while being read from another client's slots. The lock shown then belongs to a client the table does not describe.

My fix is to work from the shown file's path. Inside `surroundingsStep` I take `shownPath` as `m_lastReadPath` when it is set, and as `path` otherwise. The lock, the state-file time, the slots and the partial files all come from its root. `surroundingsChanged` runs separately and must compare against the same folder, so I store that path in a new member, `m_aroundPath`, next to `m_around`. I also set it in `resume` from the restored `m_lastReadPath`, so a resumed refresher checks the right lock before its next step. I could instead ignore a changed `path` until the new file is read, but then the lock of the shown client would not be watched in between. Reading around the shown file keeps everything on screen consistent.

The slot loop reads a file for every running row with a slot. Several rows can carry the same slot value, and a slot holds one task, so I keep an `unordered_map` from slot name to the optional checkpoint. Each slot file is read, dated into `m_slotDates` and checked with `newerThan` once. After that, each row only compares `project_url` and `result` against its own `master_url` and `name`. A checkpoint that is not newer than the state file is stored as empty, so later rows with that slot skip quickly. The map keys are `string_view`s into the snapshot rows, which live as long as the loop, so that is fine. I also cap the distinct slots at `mostSlotsRead`, 4096, which no real machine reaches. Once the cap is hit, new slots are skipped but known ones still match. The same constant caps how many partial downloads are examined, counted in `looked`.

For partial files I stop using `statFile`, which probably follows links. Instead I `lstat` the path and accept only `S_ISREG`, so a link in the project folder gives no size. The folder name comes from `escapedMasterUrl`, and I also require it to pass `plainFileName`, which now describes folders as well as files. That way a URL whose escaped form is empty, `.`, `..` or contains a slash is not looked up. Nothing about the order changes: `partialSizes` still gets one entry per transfer, empty when not looked up.

Elsewhere, the header needs the `m_aroundPath` member, and the includes need `sys/stat.h` and `unordered_map`. Slot-checkpoint reading also gets a test showing that links inside slots are not followed. That reading is in another file, and I should check it still holds with the new calling pattern.

Tests should pin several things. A refresher whose watched path switches to another folder before reading must keep taking its lock and checkpoints from the shown file's folder. `surroundingsChanged` must react to the lock in that folder and not the new one. Two running rows sharing a slot must read it once, and only the row whose project and name match gets the checkpoint. A symlinked partial download must report no size while a regular one reports its size. A transfer whose escaped project folder is not a plain name must be skipped.